The camera simulator's fault list has nothing for a camera that answers a parameter set with success but does not store what was asked. Real cameras do this: they keep a value within their own limits, or they quietly drop a change. Because of that, the client's read-back and verification paths cannot be tested. I want two faults, usable from the USB fault syntax and from the network camera's fault option. One is clamp=MEMBER:MIN..MAX, which stores the set value limited to a range. The other is ignore=MEMBER, which reports success and keeps the old value. Both should reject unknown parameter members.

Today the fault header has exchange faults, where PlanExchange decides per HID command whether to refuse, stall, split and so on. It also has a few model faults (slow-flash, never-flash, accept-empty). PlanExchange skips those through a hard-coded kind check, and the camera model applies them itself. A camera that lies about a parameter set does not fit the exchange side. The reply is an ordinary success, and only the stored value differs. So these faults belong with the model faults, and the model, which both transports share, is the place to act.

I add Clamp and Ignore kinds, plus a member name and min/max on Fault. The hard-coded skip in PlanExchange becomes an IsModelFault helper, so the list lives in one place. The switch in PlanExchange also needs the new cases so it stays exhaustive. ApplyParamFaults passes the parsed faults to CameraModel through AddClamp and AddIgnored. I forward-declare CameraModel in the header rather than include it, because the model's header will include this one.

Parsing checks the member against CameraModel::FindParam, which is case-insensitive. It stores the parameter's own spelling. MIN and MAX must fit in int32 and satisfy MIN <= MAX. A missing colon or a missing "..", or a range given before the colon, must fail cleanly. The network fault option reuses ParseFault for these two kinds and pushes into the model config. Its error text should list them.

Tests should pin down the following. A set above the max stores the max and still answers success. An ignored member keeps its old value after a single-field set and after a whole-record set. Restore defaults is not affected. Bad specs are rejected, such as an unknown member or clamp=Luminance:80..10.